How the adjustment treats a control or vector record (taken, ignored, last control, end mark, same ends) can only be learned today by handing over a raw text line. Code that already holds a record, for example one read from a record file, has to format it back into a line just to ask. Records already in hand should be classifiable directly, with exactly the same rules as for lines, so the two paths can never disagree.

Right now the rules live inside AdjustmentControlLine and AdjustmentVectorLine, after the line is parsed. For controls, a non-blank flag returns the default-constructed ControlLine. Otherwise a non-zero last_control_mark gives kLastControl, and anything else gives kControl. For vectors, from equal to to gives kSameEnds whatever the flag, then a non-blank flag gives kIgnored, then from equal to kEndMarkName gives kEndMark, and otherwise kVector. I will lift each rule set into an overloaded AdjustmentKind taking the record, declared in the header beside the line functions, and have the line functions call it. That keeps one copy of the rules. The other options would be for callers to copy the conditions, which invites drift, or to round-trip through FormatControlRecord, which is wasteful.

The vector path keeps its behaviour: the order of checks, with same-ends first, stays as it is. The control path changes slightly. A flagged record now comes back as kIgnored with its record filled in, where it used to come back as a default ControlLine. I need to check what the default kind is and whether any caller relies on an empty record there. Tests should check that both overloads agree with the line functions on every kind. They should also check that a same-ends vector with a non-blank flag is still kSameEnds, that a flagged control gets kIgnored, and that a line that cannot be read still yields the default result.